Each radio and access point times its own sends with a private "busy until" clock, so stations on one channel never contend or collide, and success depends only on reachability. A send still in flight when the card is reinitialised also reports completion afterwards. The medium should arbitrate sends, and reinitialisation should silence older ones.

Today OnTransmit starts a frame at max(now, tx_busy_until_), adds its airtime, hands it to air_->Send and schedules a firmware event at that time. The event's ok comes from joined, the injected failure and Reachable. Two radios on a channel therefore overlap freely. The air is moving to a shared contention model (contenders, ScheduleAccess, Deliver), so the radio must stop keeping its own timeline and let the medium report when an exchange ends. I am dropping tx_busy_until_ instead of keeping it next to the medium, because two clocks would disagree about when a frame went out.

The not-joined path stays simple: the failure is reported after command_default through a new CompleteTransmission, which holds the counting and tally work. FinishTransmission stays for the hold and TxStatus handling; exactly how the two split still needs a look. An exchange already given to the air can't be pulled back; Detach lets it end and report to no one. So I add tx_epoch_, which CMD_INIT advances. A completion from an older epoch reports nothing, and that command's handling still has to bump it. Tests should pin three things: an unjoined send fails after command_default, a reinit mid-flight yields no completion event, and two joined radios on one channel no longer go out at the same time.